The quantity sheet's "读入Excel数据" command is still a placeholder. It is greyed out on every row, and its tooltip says "后续版本提供". Users have to type in quantities they already keep in a workbook.

On a leaf division, the command should open the Excel import window for quantities. Confirming it should write the workbook's rows into that division, after the rows already on the sheet. Each row's total should be worked out, and a per-100m unit should give a calculation expression. The grid should then land on the first imported row, and the sheet should report on closing that it was changed.

Today the sheet's command-state test lists N12 next to N11 as disabled both on a leaf division and on a quota row. It also checks that both carry the "后续版本提供" tooltip. The import window now accepts an OK: other tests enable RzBB_OK once a workbook is open and report the outcome through an `imported` callback with a position. So the quantity sheet is the piece still missing. N12 should be enabled on a leaf and on a quota row, and the tooltip check should stay only for N11, which is still unbuilt.

For opening the window I want to go through the sheet's `openExcelImport` hook, not have the sheet build TfrmReadXLS itself. The sheet lives under workbench/quantity and the import under costing/excelimport. Keeping that link as a function the caller sets probably keeps the sheet free of the costing dependency and lets other sheet tests run without it. The test therefore assigns `openQuantityExcelImport` to the hook explicitly. That makes the wiring part of what is tested, not an accident of defaults.

The test needs a real workbook. I write one with writeExcelFixture into the program's app path, with the header row 编号/项目名称/单位/数量/单价 and two data rows. The prompter's paths answer the open dialog. I select division "1.1" by walking the tree, put the grid on its first row, and trigger N12 from the grid. The window should appear as a child of the sheet, titled "读入Excel数据 - 工程量［…". Clicking OK should make it go away. I use QTRY_VERIFY because the window is probably deleted later, not at once.

The rows written are what matter. The rows with SJLB=33 in PX order should be "JD1-1|导入一|2|2|20|HF010101" and "X-1|导入二|(250)/100|2.5|100|HF010101". So BH, XM and SL come straight across, and FLID is the selected division. HJ is quantity times unit price. The 100m unit turns quantity 2.5 into the expression (250)/100 in JSS, not a bare number. Placing the rows after the sheet's rows, with the grid sitting on row 0 beforehand, is an edge I want pinned. The import must not insert at the current row, yet afterwards the current index must be on JD1-1, the first imported row. That presumably comes from the position the import reports back.

Two more effects need checking. The division's HFSJ2 in GCL should read 1, so its summary is marked for recalculation. Closing the sheet should report tag 7, as other edits do, so the project window knows something changed. I remove the workbook at the end so later tests don't see it.

Beyond this test, the sheet needs N12 enabled on leaf and quota rows and its placeholder tooltip dropped. The grid must move to the reported position once the import is done. The quantity import function itself belongs with the import code, and its rules for units and expressions still need a look there. Selected-rows-only import and a missing role keeping the window open are covered by the import window's own tests. This test stays at the sheet's side: the command opens the right window, rows land in the right division, and the sheet reacts.